Tab expansion is worked out in too many places. The string helpers that give a line's expanded length and convert between character index and caret position each carry their own copy of the tab-stop arithmetic. The editor's string list uses the shared line cell walker for the same job. These copies can quietly drift apart, so the caret column and the stored line can disagree about where a tab ends, or about positions past the end of a line. I want one definition of how bytes map to cells, used everywhere. Existing results must stay the same, including for positions beyond the line's end.

Right now GetExpandedLength sums GeneralSpan for each tab, using a width passed through SafeWidth. CharIndex2CaretPos starts at the first tab and rounds x up to the next multiple of TabWidth at each tab. It then adds one cell per character past the end of the line. CaretPos2CharIndex walks forward until the 0-based target column falls below the next cell boundary, and sets InsideTabChar when that byte is a tab and the target is past its first cell. TLineCellWalk already does the same walk through CellsOf and ByteOf. ByteOf already treats cells past the end as one byte each, but CellsOf stops at the line's length. TSrcEditStringList::CellsOfBytes makes up for that by clamping and adding back the overflow itself. That missing past-the-end rule is the only thing stopping the helpers here from delegating.

So I'll teach CellsOf to return 0 for non-positive counts, clamp to the line, and add one cell per byte beyond it. I'll update its header comment to match. That lets CellsOfBytes shrink to a single call once HasTabs has been checked. The three helpers then become thin wrappers. CaretPos2CharIndex returns ByteOf(Position - 1) + 1 and derives InsideTabChar from the column being greater than the byte's first cell. Only a tab covers more than one cell, so this matches the old "tab && target > x". Past the end, ByteOf should report the cell itself as the first cell, so the flag should stay false there. I still need to confirm that in ByteOf. The early returns stay as they are.

I still need to check a few things. TLineCellWalk clamps widths below 1 to 1. I must confirm that SafeWidth behaves the same way, or GetExpandedLength could change for odd widths. SafeWidth and GeneralSpan may end up unused here. Tests should cover these cases: lines with leading, middle and trailing tabs; an index or position beyond the end; a column that lands inside a tab and one on its first cell; and a tab width of 1 or less. I expect GetExpandedLength and CellsOfBytes to agree with what they returned before.